When a viewer window follows a recording that is still being written, the open "All" overview stays frozen at the file size it had when it opened. It should pick up the file's growth without losing the user's zoom. It should also not flash a busy cursor on every refresh.

Today the overview is built when the user toggles into it. ShowOverview reads the whole file through ReadOverview. That function puts up a TBusyCursor whenever the file is at least BusyCursorBytes long or a pixels reduction is asked for. AxesChanged rereads only on zoom. So a following window has nothing that refreshes an open overview when the file grows. I want a RebuildOverview that does nothing unless a file is open and viewMode_ is Overview. Before calling ShowOverview, it sets viewOffset_ the way "All" expects: the record start of savedOffset_, clamped to the current file size, in case the file shrank. The zoom is kept, presumably because overviewPixels_ is left untouched. If ShowOverview throws, I restore the previous viewOffset_ (if we are still in Overview) and rethrow. Calling ShowOverview instead of toggling twice avoids a page round trip.

A repeated refresh would make the busy cursor flicker, so I add a refreshing_ flag to the class that ReadOverview checks before putting up the cursor. The flag must be cleared on both the normal and the exception path. A benchmark should time one refresh of a 24-hour file, both unzoomed and zoomed onto a thin band. Tests should confirm that the zoom survives and that a failed read leaves the view as it was.